Horizon tracing for all cells slows down on wide rasters. Each row is walked across the raster's full width, and each walk reads rows above or below it, so on a raster thousands of columns wide the rows a walk touches no longer stay in the processor cache. Wide inputs should process faster while every cell still gets exactly the same tangent as before, bit for bit. The order of the printed row progress lines must not change either.

Right now trace_all_cells runs a single parallel loop over rows, and each iteration calls trace_horizon_row across all ncols cells. A cell's walk reads elevations from many other rows along its direction. Across a full wide row, the data one walk uses has been pushed out of the cache by the time the walk of the next row reaches the same area. I want to split the columns into strips, one constant of 256 columns, and walk every row of a strip before moving on to the next strip. The walks of a strip's rows then read the same few hundred rows of that strip, and those stay in cache. Results stay identical because each walk reads only the elevations and the walk tables and writes only its own cell.

To do this, trace_horizon_row has to take first_col and last_col. Inside trace_row, the lane blocks now begin at first_col and stop at last_col, and any cells left over go through trace_counted. Tangents are still indexed as col - 1 over an ncols-sized buffer. The strip loop sits inside the parallel region, with the omp for over rows nested in it. Each thread is handed rows one at a time within a strip, and the for's implicit barrier ends each strip. The last strip gets clipped with std::min(ncols, ...). Progress lines are printed after the whole parallel region, so their order does not change.

Tests need to cover strips of odd widths, so that lane blocks start at arbitrary columns and strips end in partial blocks, each compared bit for bit with trace_horizon. I'll also add a raster wider than one strip, 600 columns of identical columns walked north and south, to show that no column is left out.